When a drag passes over the picture, the window takes the drop first and only decides afterwards whether it wants it. A drag source that moves, or that learns only the drag-over answer under X11, can then remove text this window never took. The window should decide while the drag is still over it: a text is taken whole or turned away as it comes in, and a file list reports no effect for the files it left.

Today Picture1 wires MouseDown, OLEStartDrag, OLECompleteDrag and OLEDragDrop, but not OLEDragOver. So nothing over the picture judges a drag before it is dropped. The accept-or-refuse choice only happens inside Picture1_OLEDragDrop. By then a source may already have been told the drop is welcome. Under X11 the source knows only what the drag-over answered, so a text with a line of another kind, or text after its last line end, can be dropped, partly taken and removed at its source.

I plan to add Picture1_OLEDragOver beside a Form_OLEDragOver override and have the drop reuse what the drag-over decided. The picture handler then gets a lambda wired next to the existing ones, with the same arguments plus the state. That keeps it consistent with how OLEDragDrop is forwarded.

addDroppedItem has to report whether it took a name, so a drop can answer with no effect when files were left out. The edit fields probably need to hand their drops to the window as well. Tests should pin these down:
- A text with a foreign line, a missing list file, or no final line end gets neither a drag-over accept nor a drop.
- A fully valid text reports a copy.
- A mixed file list is dropped but reports no effect.